The switcher state exposes the input count, alpha names, channel order, position inverse and inhibit map as separate public fields, so callers can set them to values that disagree with each other. Each input and output table should be replaced as one consistent unit, and the dialog tests need to follow.

These dialog tests size the router by writing panel.State.InputCount straight to 4 or 16383. The state is moving to replacing a whole table at once, with ReplaceInputs taking the alphas and channel numbers together, so InputCount becomes a value derived from that table and can no longer be assigned. The tests only need a router of the right size. Passing ReplaceInputs a vector of N empty strings gives the right count, and that is enough for the display-list dialog and for the key-column width check at the largest router. I don't need real names here. Elsewhere, probably the benchmark and screenshot tool, the same direct assignments go through this call too.

I am unsure about passing an empty numbers list. Whether ReplaceInputs accepts it as "no channel order", or needs N entries to work out positions, needs a look in its body. If it rejects it, both tests will fail at setup. What the tests should still check stays as before: the Add, Remove All and OK buttons reach the form and store the list "1010" for four inputs, and the key column holds the longest key at 16383 inputs.